The summary tables are moving to a new layout, version 4. In it the buckets hold only the rows before a watermark, and the newest few seconds stay in an unsummarized tail that readers take from the rows. The tests that compare summaries against the raw rows, or against PostgreSQL's own aggregates, now miss whatever sits in that tail, so they report disagreements that are not real. The schema-version test also still expects "summaries 3" and uses version 4 as the unknown future version. The tests need to compare fully rolled-up summaries and match the new version numbering.

The test helpers `dump()` and `againstRawAggregates()` read every level's summary tables directly and compare them with expectations built from the invoice rows. The archived-table test does the same after a DELETE: it sums `n_rows` of level 0 and compares the total with `count(create_time)` of `invoice_old`. Until now the triggers kept the buckets exact on every write, so this was fine. In the new layout, rows at and after the watermark are not in the buckets. Any rows a test just inserted may sit in that tail, so a direct read of the level tables comes up short. Rows closer than a few seconds to the newest stay in the tail, and tests usually insert tight batches of rows, so this will happen routinely.

The cleanest fix is to call `SummarySchema::rollUp(db, 0, &error)` before reading the tables. A margin of 0 means everything up to the newest row is merged, so the buckets then hold exactly what the test expects. I could instead teach each comparison to add the tail from the rows, as the readers do. That would copy reader logic into the tests and weaken what they check, since they are meant to verify the buckets themselves. Rolling up also exercises the rollup merge path, which is new code worth covering. `rollUp` returns true where there are no summaries, so calling it unconditionally is harmless in tests that have none.

Error handling differs per helper. `againstRawAggregates` already returns a string that is empty on agreement, so a rollup failure can simply return its error as the difference. `dump` returns records, so on failure I only issue a warning and let the comparison fail visibly afterward. In the archived-table test I add a `QVERIFY2` on the rollup right after the DELETE and before the `n_rows` check. It reuses the `c` connection and the `error` string that already exist in that test. Deleting rows that are already rolled up should go through the triggers. I still roll up so that rows in the tail don't leave the bucket sum below the row count.

The schema-version test now has to expect "summaries 4 " in the record, since `kVersion` becomes 4. The simulated future version also moves from 4 to 5, in both `tk52k_schema_version` and `invoice_summary_state`. `build` should still refuse with an error naming "99.1" and leave the stored version at "5". The step that re-records "summaries" version 2 with writer "1.0" stays as it is. It checks that an older record doesn't overwrite the newer one, and 2 is still older.

Other tests that read level tables directly might also need a rollup first. That still needs a look through the rest of this file. What these tests should pin down is twofold. After a full rollup, every level agrees exactly with the raw aggregates, whether rows are ordered by id or by table position. And a version newer than this program's is left untouched, with an error that names its oldest writer.